The tests for the data-entry screen repeat themselves. Leaving a field by a click, by an access key and by a list button that takes no focus are three near-identical tests. Pasting and cutting are split between a keyboard test and a mouse test, and each step there builds on the text the step before left. The Tab sent by EnviaTeclas is checked twice. I want each behaviour pinned once, with every way of triggering it run from the same starting state, both allowed and refused. A failure should then name the way that broke.

Today the fixture keeps `keys` and `refuseKeys` as members, and `recordTecla()` wires Tecla to them. The paste/cut test sends the raw Ctrl+V, then Shift+Insert, then Ctrl+X, then Ctrl+A, then a refused Ctrl+V, all on `campo[0]`. The text piles up: "QQ", then "QQQQ", then back to "QQ". So every expectation depends on every step before it. The mouse test does the same, and then it bolts on a several-line field with index 2 and a drop with its own state flips. When one step goes wrong, everything after it fails too, and the message never says which way was at fault.

I'll make the paste test a table. Each row holds a way, a field kind (`UmaLinha` or `VariasLinhas`), the edit, the codes Tecla should hear, and the resulting text. Each row runs twice, once allowed and once refused. Every run gets a fresh field holding "AB" with both characters selected, and the clipboard set to "QQ". When the edit was refused and Tecla heard something, the text must stay "AB". Otherwise it must match the row. "Seleccionar Tudo" hears nothing, and Ctrl+A hears 1 but changes no text, so both rows expect "AB" either way. The drop row expects "QQAB". The recorder becomes local to this one test, so `keys` and `refuseKeys` leave the fixture. Each row's failure messages carry the way and the kind, and the text check carries the refused flag as well.

For fresh fields I'll add a fixture helper that creates a `zav_input` one index past `campo.indexes().last()` and adds it to both the array and the layout. The several-line test can use it instead of hard-coding index 2. The limit test currently builds a stack field with index 9 that never joins the array; it can use the helper as well. Going through `campo.add` should probably also keep such fields inside the same Valida wiring as any real screen field. Since the helper now depends on `indexes()`, the separate `indexes()` assertion in the ControlArray test adds little, and I'll drop it.

The three leave-the-field tests become one loop over three ways: click the OK button, press Alt+O, and click a list button whose focus policy is `Qt::TabFocus`. For Alt+O to work, the fixture's button caption must be "&OK" from the start. Each way first cancels and expects one Valida, no click, and the focus still in the field. Then it allows and expects a second Valida and a click. I wait for the click with `qWaitFor`, because the access key's click lands later. Clicking inside the field and clicking the list button once it is disabled both stay at the end of the test, and neither should raise Valida.

The screen-level EnviaTeclas test repeats the opening one. I'll fold its two checks into the opening test: nothing is validated before the sender returns, and a sent Shift+Tab validates field 1 and goes back to field 0. Then I'll delete it.

The Valida-moves-focus test moves up beside the other Valida tests, unchanged. I'll sort the includes alphabetically and add `<functional>`, since both tables hold `std::function`. What the tests must pin down: every paste or cut path raises Tecla with 22 or 24, a refusal leaves the text untouched, and every way of leaving a field raises Valida first and is swallowed on cancel.